The autopilot test that drives every shipped track twice does not reliably check best-lap tracking. Lap-timing state such as the lap start time and the best lap time carries over from whatever ran earlier. Tracks are visited in whatever order the directory listing gives, and a run that finishes fewer than two laps still just prints zeros. I want each track's run to start from clean timing state and go in a stable order. It should fail clearly if two laps aren't completed, and it should verify that the recorded best lap equals the faster of the two laps.

Right now `autopilot` creates a fresh `TPlayer` but leaves `lapStartTime` and `bestLapTime` as they are. Those are probably shared timing globals, so a second track, or any earlier test, can inherit a stale best lap or a wrong start time. The first lap's time is then measured from the wrong point. The simulated clock starts at `ms = 1000`, so I reset `lapStartTime` to 1.0f (probably seconds) to match. I also reset `bestLapTime` to `std::numeric_limits<float>::max()` so that any real lap beats it. Resetting inside `autopilot` rather than in the test fixture ties the reset to the clock origin that the loop itself chooses.

The test collects `.tck` files from `directory_iterator`, whose order is unspecified. Sorting the paths makes both the per-track output and any failure order reproducible. The printf currently falls back to 0.0f when a lap is missing, which hides the failure. I replace that with `ASSERT_EQ(lapTimes.size(), 2u)`. It has to be an ASSERT so that indexing `lapTimes[0]` and `lapTimes[1]` afterwards is safe. It sits inside the loop under SCOPED_TRACE, so it reports the offending file, but it also stops the remaining tracks.

With the guard in place, I can check `bestLapTime == std::min(lapTimes[0], lapTimes[1])` using exact float equality. That is reasonable only if the game stores the same computed value it reports through `lapTimes`, and the lap-completion code still needs a look to confirm this. This catches both a stale best lap from an earlier run and a best lap that is never updated.